Semantic edge search scores every live edge at full precision on each query, even though only the best `limit` results are returned. On large edge sets that full scan reads every vector's float lanes and dominates the query's cost. The search should rank just as it does today, with the same scores bit for bit and the same order, but it should avoid reading the full vectors of edges that cannot make the cut. Separately, the cache's own writes are read back from the change log as if another writer had made them. It should keep the entries those writes produced.

Today `VectorSet::score_all` computes every cosine from the packed float lanes, and the edge search multiplies each one by its term-match factor before sorting. When `limit` is small next to the set, most of that work is thrown away. I want a cheap pass that gives a lower and an upper bound on each cosine. Then only the edges whose upper bound reaches the `limit`-th best lower bound get scored exactly, through a per-position call that must match `score_all` bit for bit. I prefer this to a sampled or approximate top-k because ties, order and exact values have to stay what they are now.

The bounds come from a coarse int8 copy stored in each `PackSegment`. Per vector it holds a scale of largest magnitude over 127, a worst-case error, and the sum of absolute codes. Codes are interleaved in pairs per group of eight vectors so that integer dot products vectorize. This is a quarter of the bytes of the float lanes. The error is rounded up so the bounds stay sound under floating-point loss. A zero vector, or one whose largest magnitude is not finite, gets no codes, so `cosine_bounds` must refuse when any cosine could be NaN, that is, when the query or a vector holds NaN or infinity. It must also refuse when the query is too long to bound, probably because the integer sums could overflow. The caller then falls back to the full scan. Segments built incrementally from an earlier one carry these arrays along, the same way they carry the lanes. I also want a `built_pack` accessor so candidate checks don't force a layout to be built.

For the cache, an `own_write` helper runs the write in the connection's transaction. It also advances the cursors of the copies that were fully caught up, so their own log entries are not replayed over the in-place patches. Tests should pin that every full-scan cosine lies within its bounds across many dimensions and scales and on reused snapshots. They should check that `cosine_at` equals the full scan exactly, that NaN or infinity refuses bounds, and that entries stay pointer-identical after a later foreign commit.